When the program locks, by hiding to the tray or taskbar with a lock, or by starting locked at logon, the open file stays fully loaded. The account records and the KEY check value stay in memory, the tree and edit boxes keep their contents, and the password bar's lists stay filled. Only the tray icon changes. A locked program should hold nothing of the file but its path. Unlocking should read the file again under its KEY and bring the user back to the same selection, expanded groups and scroll position. Unsaved changes must never be lost.

Today `HideToTray` and `HideBarToTray` only set `m_bLocked`, switch the tray icon to `IDI_TRAY_LOCKED` and hide or minimize. `ActivateFrame` does only the icon part for a start at logon. The document and every view keep their data. `CheckKeyToComeBack` then runs `RunCheckKey` against `m_doc.m_strKey`, which only works because that value never left memory. So "locked" is a state of the window, not of the data, and the fix belongs at the moments the frame locks.

I'll add one frame step, called at the end of both hide paths when the lock actually happens (`bLock && HasKey()`) and after the startup file is opened in the auto case. It emits `DocumentUnloading` first, so the view can remember its selection, expanded items and scroll offset while the tree still exists. Then it resets the password bar and asks the document to unload. The document's `UnloadForLock` may refuse: a modified file that cannot be saved quietly keeps its changes in memory. So coming back cannot assume an unloaded document. I'll branch on `m_doc.IsUnloaded()`. An unloaded document goes through `ReloadAfterLock`, which asks for the KEY itself as it reads. On success the frame emits `DocumentReloaded` so the view restores its place, and the icon goes back to `IDI_TRAY`. On failure the frame stays locked. A document that kept its changes keeps the old KEY prompt, followed by `CheckFileAfterLock` so a file changed on disk meanwhile is reported. I'd rather keep these two paths explicit than force every lock into a save. Silently dropping unsaved edits, or asking a question while the window is hiding, would both be worse.

Edge cases: unloading happens after the window is hidden, so nothing visibly empties in front of the user. A lock without a KEY does nothing new, because the condition still needs `HasKey()`. The auto-start path locks only when a keyed file ended up open. A file opened or created later must clear the unloaded state, so `OnNewDocument` and `OnOpenDocument` reset it. Sealed files need their key derived again on reload, which is why the document now derives through a busy prompt and confirms an unusual cost first. The frame header needs the two signals and the new member. Wiring `RememberPlace` and `RestorePlace` to them probably also needs a look where the program connects its views.

A test should lock a saved, sealed, keyed document with many groups, a selection deep in the tree and a mid-range scroll. It should check that `m_listInfo` and `m_strKey` are empty, the tree has no items, the password and user boxes are blank, and every combo box in the bar is empty. Then it types the KEY, restores the main window, and checks that `m_bLocked` is 0, the same item is selected, the same groups are expanded, the scroll value matches, and no failures were reported.